The load-test client's TCP_SCAN_ABORT command sends its abort to the address of the real scanner the test is using. The daemon now forwards an abort to the scanner whoever asks, even a client that does not own that data connection. So this load traffic would end other clients' scans on that scanner. The load test should keep exercising the abort path without touching a live scanner. Its USB_FIND_DEV check should also match what the daemon now guarantees: a request for another vendor's devices always finds none.

Today case 13 of `LoadClient::UsbCommand` builds the socket for `NetAbort` from `m_scanner.Address()` and the handle. That was harmless while the daemon only aborted data connections the caller owned. Its handler now clears `tcpFromScanner` when the connection doesn't own the descriptor and calls `ovra_http_ScanAbort` anyway. A load client hammering TCP_SCAN_ABORT against the real scanner address would then cancel scans that other clients, or other load workers, have in progress. I want the command to keep going through the whole daemon path and still reply 9. The simplest way is to aim it at an address where nothing listens. I'll name that address as a constant, `c_szNoScanner`, set to a loopback address, with a comment explaining why it must not be the real scanner. Another option is to drop case 13 from the mix, but that loses coverage of the command.

The default case calls `expectedDeviceCount()`, which probes /dev/bus/usb and /proc/bus/usb and expects -1 when neither directory exists. The daemon now never looks at another vendor's devices at all; its tests check that a foreign-vendor query returns count 0 and opens none of them. So for `c_absentVendor` the answer is 0 whether or not a USB directory exists. I'll compare against 0 directly, delete the helper, and drop the `<dirent.h>` include it needed.

Edge cases: the no-scanner address must not route anywhere real. The check still expects 9 from the abort, so I should confirm the daemon's reply value for an unreachable scanner is unchanged. The load test should pin down two things: TCP_SCAN_ABORT replies 9 against the unused address, and USB_FIND_DEV with the absent vendor returns count 0 on any host.